The same colour values (blue, green, orange, accent) and the half-transparent secondary text colour are defined separately in the wizard helpers, the main view, the loading overlay and the conversation styling. Copies drift and are hard to change. The colours should come from one shared place so the whole app stays visually consistent.

In this wizard helper file, blueColor, greenColor, orangeColor and accentColor each build a literal QColor. The file also has a private secondaryColor helper that takes the widget's WindowText colour and sets alpha 0.5, which textLabel uses for secondary labels. The app's shared Style module already holds accent, blue, gray, orange, green and red with the same RGB values, so I can point the wizard functions at style::blue() and its siblings and keep their names for existing callers. For the secondary colour I'm adding style::secondaryColour(widget) with the same logic and deleting the local copy. It uses setAlphaF(0.5f) where the wizard used 0.5, so the result should not change.

The main view, loading overlay, date separator and conversation style have their own copies and switch over together. The main view and loading overlay also had duplicate centred-label builders that I'm replacing with a shared one. A test should check that each wizard colour equals its style counterpart. It should also check that a secondary textLabel still gets WindowText at half alpha in its stylesheet.